The legend strip under the level overlay chart borrows the chart's title font. Its height and text therefore follow whatever that title font happens to be. The strip is meant to look exactly like the legend in the overlay's own picture, but nothing ties the two together.

The legend should always use the overlay plot's own font, so the window strip and the picture agree. Callers, including the tests, should not have to supply a font at all.

Today `LegendStrip` takes the chart in its constructor and copies `chart.titleFont` into `font_`. `Show` sizes the strip with `LevelOverlayPlot::LegendHeight(kMaxLevels, font_)`, and `paintEvent` passes the same font to `DrawLegend`. The test does the same with `chart.titleFont`. The legend's look is decided by whoever calls it, which couples an unrelated title setting to the legend. Keeping the strip and the picture identical then depends on every caller choosing the same font.

I could keep the font parameter and have each caller pass one shared description, but the signature would still invite a mismatch. Instead I drop the font from `LegendHeight` and `DrawLegend`, and let `LevelOverlayPlot` choose it internally. I still need to write that part in its implementation. `LegendStrip` then no longer needs the chart or a `font_` member. Its constructor takes only the parent, so I make it `explicit`, and the window constructs it with just `this`.

The strip still sizes itself for `kMaxLevels` no matter how many entries it holds. `Show({})` runs in the constructor, so the height is fixed before any entries arrive, and that stays as it is. Any other caller of these two functions, such as the picture's own drawing, probably needs the same signature update, and I need to check for them.

The existing test draws into a strip of `LegendHeight(5, chart.titleFont)`. It should keep checking that each shown level's colour appears and that levels 2 and 3 get no stroke.